When a multi-dimensional array index itself reads the same array, the wrong element is read or written. This happens with a nested access like a[1, a[2, 0]] or with a function call like a[1, F] where F reads a[2, 2]. Each index should be evaluated independently before the element is accessed. The result must be the same in every script language.

Today PrepareHelper walks the index list and, for each argument, calls GetValue and immediately stores the result into the array's single helper through helper->Params(a)->SetValue. The array has only that one helper. A later index expression that accesses the same array, either directly or through a function, goes through PrepareHelper again and overwrites the parameters already stored. By the time the outer element is read or assigned, the earlier indices hold values from the inner access. It is the same shared-state problem as re-entrant calls. So I will use the existing CallFrame mechanism rather than saving and restoring the values by hand. I add each argument together with its evaluated value to the frame, and only then call Enter on the helper. That way nothing is written until every index has been read. The min of helper->Count() and ItemCount() bound stays as it is.

I still need to check that the frame's lifetime is right. The frame is local to PrepareHelper, so whether the values persist after Enter, until the read or write happens, depends on CallFrame's semantics. That needs a look. A test should cover each language. It should include a nested index, a function-call index, and both reads and writes on 2D and 3D arrays. It should also confirm that neighbouring elements stay untouched.